When a later start answers its registry reads from the snapshot, the test only checks that the store stays unopened. The database library could still be loaded at start, and that cost would go unnoticed. The start should not load the library at all, and a test should catch it if it does.

Today the probe reports whether it holds the store open, the start-trace setting, and the ids of a few names. The snapshot test for later starts checks that trace-start is 0 and that the names match the stored ids. A start that answers from the snapshot could still pull in libsqlite3 through a dependency or an early initialiser, and nothing would catch it. The point of the snapshot is to avoid that load, so the probe also has to say whether the library is mapped.

I will walk the loaded objects with dl_iterate_phdr, matching "/libsqlite3.so" in dlpi_name. Matching that substring also covers versioned names like libsqlite3.so.0, and the leading slash keeps the match to the library's own file name. A null name has to be skipped. The probe prints "database-loaded=0|1", and the later-start test expects 0. The probe's header comment and the test's header comment also need to mention the library.